The graphics engine sources and their tests are formatted inconsistently. Some files put access specifiers at column zero, others do not. Lambda braces are placed differently from one file to the next. Long argument lists run past the line length the rest of the project uses, and trailing comments are not aligned. Short functions and guard statements are laid out in several different ways. The goal is for these files to follow one consistent project style, so that later changes produce quiet diffs and reviews can focus on behaviour. Nothing may change in how the code compiles or runs.

At the moment the frame test file includes its own header, engine/gfx/Frame.h, third, sorted among the Core headers. FrameTest has `protected:` flush left, and the hook lambdas in its constructor open their braces on the same line. The swap-interval case table and the long EXPECT_EQ on the callback log both run well past the width the surrounding code keeps to. The trailing comments on m_context and m_step do not line up. The frame implementation, the context source and the display-list test have the same mix of styles: short free functions are written on one line, single-statement `if`s are split over two lines, template heads sit on their own line, and continuation arguments are not aligned to the open parenthesis.

None of this is a bug. The cost is noise. Every edit to these files tends to pick up incidental whitespace churn, and reviewers cannot tell the style that is meant from the style that is accidental. So I want one mechanical layout applied to all of these files together, rather than hand-tidying the lines I happen to touch.

The style I am settling on is the following. The file's own header comes first among its includes. Access specifiers are indented two columns inside the class. A lambda body opens its brace on a new line. Arguments are wrapped at the project width and aligned under the first argument. Trailing comments are aligned. Guard `if`s with a single short statement go on one line. Free functions at namespace scope are expanded to full bodies, while short in-class members such as `~FrameTest() override { setFrameHooks({}); }` stay on one line. Template heads are joined onto the declaration line.

I prefer running the formatter over the whole tree to hand-editing. Hand edits drift, and the formatter's output can be enforced later. Some results look slightly odd, for example `b.attach(` followed by its arguments on the next line because a lambda sits among them. I accept those rather than fighting the tool with local exceptions.

Several edge cases need care. Moving engine/gfx/Frame.h to the top of its test changes include order. That only matters if the header silently depends on something included before it. If it does, the build will break here, and I would rather find that now. The other files' include orders still need a look for the same reason. The string literals in the expected callback log, such as "end a", "start late" and "end c", must survive being wrapped without any change to their content or order. The same holds for the case values in the swap-interval table. Collapsing `if (l->toDetach) l->toDetach->detach();` onto one line keeps the same control flow, but I should confirm that no reflowed line accidentally pulls an `else` onto the wrong statement.

No new test is called for, because behaviour must not move. The existing FrameTest cases, FrameSwapIntervalTest and DisplayListTest have to build and pass unchanged, with identical expectations. The refresh-rate table must still map 60, 59.94, 120 and 50 as before. The callback-ordering test must still see the same event sequence after the mid-iteration detach and attach. As a final check, running the formatter a second time should produce no further edits. That shows the layout is stable and can be kept from drifting again.